When a style sheet is in force, for example one passed through the toolkit's -stylesheet option, the bitrate result can be cut off. It gets a bolder or larger font, padding, a border or margins. The window takes its size once and never grows. Every result must still show whole under any such style sheet.

Right now reserveResultWidth measures the widest possible result, "%1 MBit/s" with two widest digits, a point and three widest digits. It does this with the bitrate label's fontMetrics before the widget is polished. So a style sheet font is probably not applied yet, and padding, border and margins never count at all. The fix is to call ensurePolished first. Then I set the widest text on the label for a moment, read its sizeHint width, and restore the text. That way the label's own layout accounts for the style sheet's box and qproperty-margin. Widening the font-metric sum by hand would copy what QLabel already knows.

The check that every result fits also has to change. It moves out of everyCombination's inline metrics check into a shared helper, firstResultCutOff, probably declared in resultfit.h. It returns an empty string when no result is cut off. A data-driven bitrate test builds a fresh window under several style sheets: none, bold labels, a larger font, padding and border, and margins. cleanup clears the style sheet. The main-program test checks that qApp's style sheet matches VELQUOR_TEST_STYLE_SHEET, then runs the same whole-result check on the shown window.